Names, paths, window titles and other text that comes from outside the program show their UTF-8 as characters in only some places. Any drawer that calls the plain string-copy routine, or a list or title that has not opted in, shows raw code page 437 bytes instead. Examples are a progress dialog's file name and static text that quotes a message. Text should be drawn as its characters wherever it appears. A word wrapped or cut to a width should never be split inside a character.

Today TDrawBuffer has two copies of one idea. moveStr puts bytes into cells as code page 437. moveOutsideStr calls moveStr and then runs markOutsideText over what was written. Each drawer has to pick the right one. TListViewer gates marking on a virtual itemsAreOutsideText() that defaults to false. TFrame asks titleIsOutsideText() and otherwise uses moveBuf. Any place that forgets gets mojibake. I think the split belongs on the other axis. A string is almost always text that may come from outside. The library's own pictures (frame bytes and the like) go through moveBuf, and hot-key labels go through moveCStr. So moveStr itself marks, and moveOutsideStr goes away. I will rename its callers, such as TFileInfoPane. Existing tests that wrote frame bytes through moveStr must switch to moveBuf, or those bytes would be read as UTF-8.

Following from that, TListViewer always marks and always fetches longestUtf8Tail extra bytes, and the opt-in hook goes. TFrame always uses moveOutsideText so a title cut by the room is still marked by its neighbours. TStaticText's word cut must snap to a UTF-8 boundary, or to the next boundary when the previous one would leave nothing, so a long word never stops mid-character. The header comments for moveBuf, moveCStr and moveStr need rewriting to say which kind of text each is for. A test should pin down a progress line with an accented path and a two-cell CJK name in a UTF-8 locale. It should check that the bytes are cut between characters and that the shown row has the real glyphs.